With several adapters plugged in, the only way to pick one is its position in the match list, and that position shifts whenever an adapter is plugged in or pulled out. Users want adapters listed under stable names by USB port path, and the chosen one opened without drifting onto another.

Today `AdapterUsbBridge::Open` takes a bare index into `MatchingDevices()`. `UsbDeviceInfo` carries only the vendor and product IDs plus two more numbers, probably bus and address, so there is nothing stable to name an adapter by. I am giving `UsbDeviceInfo` a port path as a fifth member. The listing numbers adapters in the host's order and names them by port. Choosing and opening happen from one `MatchingDevices()` call, so a second enumeration cannot shift the pick. The open steps move into a shared `OpenDevice` so that index-based `Open` behaves as before.

Every brace-initialized `UsbDeviceInfo` in the tests gets an explicit `{}` for the new port. Omitting it probably still compiles, but a missing-field warning may fire, and empty ports keep these tests' intent unchanged. Tests should pin down the listing's numbering and port names. They should also check that a choice matching nothing gives `kDeviceNotFound` and that `opened` is written only on success.